The zip code is being split out of its single catch-all header into separate format, reading, writing and in-memory parts. The fake command runner used by the tests still depends on the old header. It needs to build against the new layout and keep faking a successful zip exactly as before.

Whenever the faked zip runs, FakeCommandRunner::Runner reads maps/_loadout.gsc as it is at that moment, and when the zip exits with 0 and packing is on it goes on to make an archive. It builds an archive in memory holding that script, using a ZipInput whose name and data it fills in. That type comes from zip_archive.h, which is being broken up. ZipInput probably stays the description of an entry backed by a file on disk: the packing code fills its times from stat or GetFileAttributesExW. In-memory entries belong in zip_memory.h, so the fake should include only that header and describe the script as a DataInput with the same name and data.

I keep the rest of the fake as it is, so the archive it produces still holds the script under the same name. The call that turns the entry into archive bytes still needs a look, to confirm it accepts DataInput. A test should pin that the faked zip's archive holds maps/_loadout.gsc with the contents read at zip time.